The command-line help for vantor stops after the option list. It does not say where the device store and settings live, what the exit statuses mean, or where the documentation is. A command-line mistake also dumps the whole help onto stderr, which buries the actual error. The help should explain these things the way a man page does, and a usage error should print the complaint plus a short pointer to --help.

Today ParseArguments handles a parse failure or a stray positional argument by printing "vantor: <why>" followed by the full parser.helpText() to stderr, then exits with kExitUsage. --help prints only helpText(), and the application description is just "Vantor Device Manager". I want the error path to print the reason followed by "Try 'vantor --help'." and nothing more. I want --help to append a translatable notes block covering the files, the exit statuses (0, 1, 2) and the documentation path. I'm keeping this block as one raw-string constant passed through lang::tr, not putting it in the application description, because QCommandLineParser places the description above the options and these sections belong after them. I'm also widening the description to a real one-paragraph summary.

The existing no-display process test should gain two cases. One checks that --help output contains "Exit status:" with status 0. The other checks that an unknown option such as --frobnicate still exits 2 and now shows the "Try 'vantor --help'." hint. That hint is on stderr, so I should confirm that the test harness reads both streams. The existing checks for "--conf <DIR>" and "--connect <NAME>" under --help/-h still have to pass once the notes are appended.